Cycling through word completions is broken. Invoking word completion a second time, to move to the next or previous candidate, undoes the previous completion and leaves the caret at the start of the word. The typed prefix is then lost and the cycle fails. Repeated completion should step through the candidates for the same prefix, with the caret back at the prefix's end.

In `CompleteWord`, when `m_completionIndex` holds an ordinal, the code calls `Undo()` to take back the last completion and then reads the caret to find the word before it. The undo restores the text but leaves the caret where the delete-and-insert group began, at `start`, the word's start. From there the prefix lookup sees nothing to complete. If the word sits at column 0, `caret.col == 0` returns early. I could save the whole caret before completing, but the prefix is already kept in `m_completionPrefix`. So I only need to record `start` in a new `m_completionAt` before `BeginGroup`. After the undo I put the caret at that position plus the prefix's `char_traits` length.

The no-match branch also needs attention. When the cycle runs out (`next < 0` or an empty `found`), the undo has already moved the caret and the text is back to the bare prefix. The code returns without redrawing the caret, so I call `UpdateCaret(1, 0, 0)` there, which I expect refreshes its on-screen position. A test should complete a prefix, then complete again forward and backward. It should check that each step shows a candidate for the same prefix. When the cycle runs out, the prefix should remain with the caret right after it, including for a word at column 0.